The wave model keeps its computed front tables, source position and other figures as loose public members next to the drawing logic. It also reads the gradient and zoom from the on-screen controls. The join and redraw tests therefore reach into the live model to hand-craft tables, reset it through its own init routine, and steer zoom through the controls. Snapshots are copies of the whole model. I want the computed state to be a plain value that can be read, copied, compared and handed back to a model to start from. The settings should be given to the model explicitly rather than read from widgets.

Right now the join and redraw tests treat `WaveModel` as both engine and data. The `HandMadeTable` fixture binds a `WaveModel&` to `rig.model` and writes `front_x`/`front_y` straight into it. Between cases it calls `m.init_state()` and then `m.join_fronts(...)` on that same object. `Redraw` snapshots with `const WaveModel before = rig.model`, which copies the model along with whatever ties it has to the plot and dialogs. It changes zoom with `rig.controls.set_zoom_setting` and calls `redraw_plot()` with no arguments, so the model pulls zoom from the controls. Notices are read as a public vector, `rig.dialogs.notices`.

The underlying need is to pull the computed figures out into their own value type, `SimulationState`: tables, `source_x/y`, `deepest_y`, `launch_angle`, `pi_value`, `surface_level`, and `wave_speed`, which only depends on gradient and surface level. The model then keeps that state internally and takes a `Settings` carrying gradient and zoom. `init_state`, `scale_plot`, `march_fronts` and `redraw_plot` all get the settings passed in, so the model no longer asks the controls. I could have kept the public members and only added a getter. But then the hand-made-table tests would still mutate the live model, and "state before vs after a redraw" would still copy the engine. A separate value makes the snapshot honest and lets tests build a table offline.

For this test file that means `ModelRig` is built from a `Settings`, as in `ModelRig rig({25, 20})`. It exposes `state()` and a `settings` member the test can set, and it can restart its model from a given state. The fixture now holds its own `SimulationState m`, copied from `rig.state()` after `rig.start()`. A small `join(after_march)` helper restarts the rig's model from `m` and then calls `join_fronts`. Because `m` is now a copy, every edit has to be pushed back before joining. That is why the helper always restarts rather than joining the rig's current model.

Resets need care. `GapAtEitherEndOfTheRing` and `StrangeValueThreshold` used to call `m.init_state()` per case. Now each case calls `rig.start()` and re-copies `m = rig.state()`, so no edit from an earlier case leaks into the next. In `StrangeValueThreshold` the notices were cleared both before and inside the `after_march` loop. The inner clear is enough, and it goes through `clear_notices()`, since `notices()` becomes an accessor. `TheLineStyleAndWidthInForceAreUsed` joins twice. Each `join` restarts from the same `m`, which matches what the old code drew. Redraw tests set `rig.settings.zoom` and pass `rig.settings` to `redraw_plot`. `RedrawAfterZoomingOut` does the same on its zoomed rig and compares the `state()` of its two rigs.

Elsewhere the same rename runs through the march tests' helpers, and `march_fronts` takes the settings. The model source replaces the old `init_state` with a settings-taking one that writes into `state_`, and moves `wave_speed` onto the state. The ray-tracer tests probably need a rig prepared for rays without a march, built from the same fixture. Any remaining callers of `controls().zoom_setting()` or the old gradient setter still need a look.

The tests should keep every expectation the same. That covers 29 × 72 joined lines plus 29 labels, the exact missing-point gaps, and the two Greek notice texts with lines counted at 5 and 9 when each opens. It also covers 3723 green points on redraw and the zoom-5 `deepest_y` bounds. The redraw test must still show the stored state unchanged by comparing `rig.state()` with the earlier copy. That comparison now covers only the figures, not the engine.